Edits made during a pass are lost if the program crashes or the display goes away before the tables are saved. Unsaved tables should be kept beside the results file, and offered back the next time that recording is opened, with the choice to restore them, discard them or decide later. Several smaller problems should be fixed too. Undo and redo look available even when there is nothing to undo or redo. Export dialogs do not start in the recording's folder. An exported chart image has no caption and no time ruler. In a small window the docks crowd out the chart.

Today the frame learns of the tables through the results operation and tracks whether they are unsaved with `unsaved_`. Nothing keeps those tables anywhere until the user saves. A crash, or the display going away, takes every edit since the last save with it. The undo action is exposed, and the redo key exists as a pass key action, but neither follows the history. Exports get a name from `export_name` and nothing about where to start. The chart, the docks below it and the console share the frame's height with nothing to protect the chart.

For crash recovery, I want the frame to own a `RecoveryKeeper` that writes the tables to a recovery file beside the results file while they are unsaved. Each results operation points the keeper at the results file and hands it the tables through `keep_tables`. Those tables are written at once, since that operation marks the end of a pass or a change at the menu. `keep_tables` does nothing unless `unsaved_` is set, so the unsaved state has to arrive before the tables it belongs to; I should check that order in `apply_one`. On the program's Stop operation the keeper flushes before the frame closes. `keep_recovery_now` is public so the code that notices the display vanishing can flush the file when the program is about to end without the frame.

Offering a recovery file happens once per results file, and only after the recording's overview is on show. I post it with a zero-delay timer from the results handler so the dialog does not interrupt the operation being applied, and I remember the file in `recovery_looked_beside_` so it is not offered twice. A restore must not touch the tables on the GUI thread. Instead it is held in `restore_` and sent through the menu edit queue when `menu_waits()`, so the tables change only on the program's thread. Once the program takes it, `menu_drops_` goes back to zero, so drops made before the restore are not taken back over it. If the recovered lead count differs from the recording's, restoring is refused and the dialog disables that button. Discard removes the file and ignores an error if it is already gone. Later leaves the file in place. Tests set `ask_recovery_choice` so no dialog is needed.

Undo and redo should be enabled only when there is something to take back or bring again. I'll put that in `update_undo_redo`, called wherever the pass's history changes. I'll add `redo_action` beside `undo_action` so tests can check both.

For exports, `export_path` places the name from `export_name` in the folder of the recording's results file once one is known. `chart_image` puts together a caption from `chart_caption`, the chart at its logical size and the time ruler. For a pass window the caption names the recording, lead and window; for the overview it gives the span. For the layout, each dock's content goes into a scroll area with a small minimum height, so a dock can give up its height and scroll. `resizeEvent` then calls `keep_chart_room`, which keeps the chart with its strip and ruler at no less than half the frame's height while the chart is open. The docks give way first, then the console.

Tests should pin down these points:
- Undo and redo both start disabled and follow corrections and undos.
- Restore sends the recovered tables and leaves them unsaved.
- A lead-count mismatch refuses the restore.
- Discard deletes the file, and the offer is made only once per results file.
- The exported image has dark pixels in the caption and ruler bands.
- The chart keeps half of a small window.